The engine code trims surrounding spaces and probes the file system in several places, each written differently. Blank trimming is hand-rolled per call site, and directory and file checks call std::filesystem directly. Some loops drop errors and others throw. We want one shared behaviour for trimming and for file checks across the engine, so the call sites cannot drift apart.

In d4open the code checks each candidate name, as given and lower-cased, with std::filesystem::is_regular_file. In f4assignNVB, numeric fields ('N' or 'F') shorter than the field length are trimmed with find_first_not_of and find_last_not_of, then padded on the left. relate4sortSet uses a third erase-based version. The recordset file keeps its own private TrimBlanks. The directory loops in the reindex and tag-opening code each pass their own error_code, and only the reindex one throws. I plan to move TrimBlanks into a shared platform blanks header. I will also add IsRegularFile and ListDirectory in a platform file-system header, and route every one of these sites through them.

For the numeric case I want the copy in std::string(...) so the result no longer points into value before insert changes it. An all-blank value must still trim to empty and pad fully with spaces. Tests should pin down right-alignment of padded numbers and all-blank input. They should also cover d4open's fallback to the lower-case name. How the new ListDirectory reports errors still needs a look, since the reindex loop loses its ThrowErrno.